When a value such as the ventilation capacity is typed in an unusual form, for example "+2,50E0", the protocol file should show the number that the calculation actually uses (2.5), not the typed text. The printout should agree with what was computed.

The protocol test table already covers optional items: blank designations, a pump capacity of "0", and an empty pump field. All of those are plain texts that read the same whether printed raw or as a parsed number. Because of that, nothing pins down which one the protocol writer uses. I suspect the line "Lst Lü : … kW" probably echoes the text of Anlage.Lueftcap, while the calculation parses it. A sign, a decimal comma or an exponent would then make the printout disagree with the result.

I add a case that types "+2,50E0" into Lueftcap and expects "Lst Lü :  2.5 kW | Regelung : Drehzahl". That checks the spacing, the shortest form of the number and the rest of the line together. The same idea, matching how the calculation reads a number, also drives the rewrite of Temperatur_vorn, so the input check and the printout stay consistent. Other numeric items in the protocol probably need the same look.